When a VB project lists the same module file more than once, the converter should process it only once. Today it catches a repeat that differs only in letter case. It probably does not catch a symbolic link to the file or a path through a linked folder, so those get converted and recorded twice.

The existing test writes P.vbp with Module=M; M.bas and Module=M2; .\m.BAS and expects conv.OriginalFiles to hold four entries: the form, the .frx, the module and the project. That covers a case-insensitive match and a "." segment. The duplicate check in ConvertProjectFiles probably compares normalised or case-folded paths, and that would not make a symlink such as L.bas, or here\M.bas where "here" links to ".", equal to M.bas. The sounder way to decide identity is the file itself, through fs::equivalent or a canonical path. More folding of path strings would not resolve links. Any code that collects the pending file pairs probably needs the same check.

The test creates L.bas as a symlink to M.bas and "here" as a directory symlink to ".". It adds M3 and M4 to the project and keeps the expectations of result 1 and four original files. Creating symlinks can fail on some platforms or without privileges, which is worth noting.